If the left mouse button is held when a mission is won and the game moves to the briefing, releasing it there leaves the lasers held. The next mission then starts already firing. A release in the briefing should let go of the held action, and it should not advance or show a dialog line.

During a mission a held left button maps to ACTION_LASERS through the controls. When the last wave is cleared, the frame switches to SCREEN_BRIEFING, where a mouse button means "next line" in the dialog. Going by the symptom, the briefing probably hands button events to the dialog handling and never lets them reach the controls. So the buttonUp that pairs with the earlier buttonDown is lost, and held(ACTION_LASERS) stays true into the next mission. The existing pause test shows a similar rule: a release while paused still lets go, and a press is ignored. I want the same for the briefing. Every release goes to the controls whatever the screen is. Only presses are taken as dialog input, and a release must never count as a line advance, or the briefing would skip a line when the player lifts the button.

The test starts a mission and holds LEFT. It spawns and clears every wave, then runs one frame so the mission is won. It asserts we are on SCREEN_BRIEFING with the laser still held. Then it releases the button and checks that the laser is no longer held and that nothing was traced under "dialog". I include ships/EnemyShip.h so that clearing level->enemies compiles cleanly.